In-place encryption or decryption of an open file can fail partway and leave it half-changed. The file has already been grown on disk before per-worker buffers or threads are secured. Today that happens, and running out of memory or threads afterwards leaves the file in a changed state. Every refusal, including lack of memory or threads, should happen before the file is touched at all.

Today TransformOpenFile checks the layout, then calls ReserveLength to extend the file to layout.encryptedLength, and only then calls TransformPieces. TransformPieces allocates one PieceBuffer per worker, and a bad_alloc there is not caught. PieceRunner::Run then starts helper threads and can fail with EAGAIN. So the file may already be resized when the run gives up for lack of resources. The comment claiming every refusal comes before the first write is therefore not true.

I could try to undo the resize on failure, but undoing is itself an operation that can fail. Instead I pass the reservation into TransformPieces as a `prepare` callback. The runner calls it only after buffers, the read-tracking vector and whatever helper threads could be started all exist, and before any piece runs. Helpers wait on a start flag so that they do no work before `prepare` succeeds. If `prepare` fails, the runner records the last error, or EIO if there is none, and no piece runs. The allocation failures in TransformPieces and Run have to become ENOMEM. A test should check that a failed thread start or a failed `prepare` leaves the file length and contents unchanged, and that the single-worker case still reserves the space and transforms the file.